When the serve mode closes on its close timer, the link keeps feeding the queue, so a task can arrive and be dropped without being reported. Also, an earlier close timer can still close after the timer was restarted. Closing should behave the same however it starts.

Today only the signal handler in runServe stops the link and shows each waiting task (nState 0) as dropped before cancelling. The close timer calls close(0) directly, and close() just posts CancelAll and quit. The link is stopped only after run() returns, so records taking that path can be dropped unreported. I want a hook that close() runs on the loop's thread before CancelAll. runServe then sets it once with the link-stop and dropped-reporting code, and the signal handler shrinks to update.close(1). That is better than copying the signal lambda into the timer path. CancelAll and quit stay in the same loop turn, so no queued scheduler run starts a task that closing drops.

Separately, StartCloseTimer posts a delayed closure that cannot be cancelled. After a restart, the older one can still fire and close early. I'll stamp each timer with a generation counter that only the loop thread touches, and act only when it is still the latest. Tests should check that a restarted timer closes once at the later delay, and that a timer-driven close reports waiting tasks as dropped.